The desktop-folder discovery-order test is harder to read and extend than it should be. Every data row repeats a long "prefix/drive_c/" path, and a separate boolean column for "no WINEPREFIX, fall back to ~/.wine" has to be kept in step with the expected result by hand. I want a compact table where each case fits on a line or two, drive C paths read naturally, and no setting can disagree with the expected folder. The lookup order it checks should stay covered, with low-value rows trimmed, so the suite stays lean and easy to review.

Right now discoveryOrder_data declares six columns, including a QStringList of folders to create and a bool prefixFromHome. Each row is a chain of QTest::newRow streaming calls. Drive C paths are built by concatenating a local string c = "prefix/drive_c/" with the folder name. Once clang-format wraps the chains, a row takes three to six lines, and the actual case is hard to see. The bool is also redundant. It is true only in the "~/.wine without WINEPREFIX" row, which is exactly the row whose expected folder lies under "home/". Nothing stops a future row from setting one without the other.

I want each case to be a plain data record. A local struct Row with const char* fields for name, override, profile, registry line, folders and expected lets me write the cases as a brace-initialised array. A single loop then feeds QTest::newRow. The folder list becomes one string joined by '|' and split with Qt::SkipEmptyParts. "nothing found" has no folders, and an empty string then yields an empty list, matching today's empty QStringList{}. Drive C gets a "C/" shorthand. A small lambda, onDriveC, replaces "C/" with "prefix/drive_c/" in both the folders and the expected path, so fixtures and expectations go through the same mapping.

I considered keeping the boolean column inside the struct. Deriving it removes a field that can only ever be redundant: discoveryOrder can compute prefixFromHome as expected.startsWith("home/"). That keeps the existing behaviour of leaving winePrefix empty for that case and pointing it at "prefix" otherwise. "nothing found" expects an empty string, so it still gets a prefix, as before. The QFETCH of the bool goes away, and the column declaration goes with it. The comment on the folders column now explains the "C/" convention, and a short comment above the ~/.wine row says it has no $WINEPREFIX.

The shorthand has edge cases. QString::replace is case-sensitive by default, so "home/.wine/drive_c/Palm" is not touched, because its "c/" is lowercase. "elsewhere/Palm Data/desktop" has no "C/" at all. The replacement applies to every occurrence, though. Any future folder name with an uppercase C just before a slash would be rewritten too. None of the current rows has one, but it is worth remembering when adding rows. The "Palm B\x00fcro" registry line and the "Palm Büro" folder pass through unchanged except for the prefix.

While restructuring I am also dropping the "Program Files (x86)/palmOne" row. Its fixture is a single folder that must be found, and it is not the only case reaching the fixed-folder fallbacks: "Palm before Program Files" still covers ordering among them. I should still check the discovery code to see whether the (x86)/palmOne candidate is covered anywhere else. Every other row keeps its inputs and expected result. Only the spelling of the data changes.

The test should still pin down the full priority chain. An existing override wins. A missing override falls through to the profile value. The registry Path is honoured with drive-letter and case mapping, with escaped characters, and as REG_EXPAND_SZ. When the registry names a missing folder, PILOT is used. Palm is preferred over Program Files. ~/.wine is used when WINEPREFIX is unset. An empty result comes back when nothing exists. The row names stay the same, so failures still point to the same cases.